Today the dashboard's meters list only ever shows meters that are currently registered. Once the off-line alarm forgets the meters, they disappear from the list. Meters that only the archive knows about never show up at all. That means an operator cannot see which meter went quiet, or since when.

Forgotten and archived meters should stay in the list as off-line. Each should show its last known address, the time of its last data message, and when it went off-line. The answers should also carry each meter's name from `[meters] name.<ID>` and the week start from `[dashboard] week_start`, so the dashboard can label meters and weeks correctly.

Right now `WebServer` knows two things about each meter. `lastMessage_` holds the Unix time of its last message, and `noReadingsYet_` holds the meters without readings. `metersForgotten()` raises `offlineAlarm_` and clears both. `meterMessageHandled` ignores the registry it is given. `status()` fills the `ServiceStatus` with link, socket, fleet and imbalance state, but nothing that outlives the registry. So once the registry drops a meter, nothing is left to report it from.

I don't want to stretch `lastMessage_` to cover this. It drives the on-line test and is deliberately cleared when the alarm fires. Instead I'll keep a separate map, `kept_`, from ID to `web::KeptMeter`, and never clear it.

On every message I add the meter if it is new, as long as the map has fewer than twice `kMeterRegistryCapacity` entries, matching the bound on `lastMessage_`. I then reset its `offlineSince` and copy its IP from the registry row. I check that `registry.find` returns a row that is non-negative and below capacity before indexing. On a data message I stamp `lastData`, but only for meters already in the map; a data message should always follow a message for that meter, which I still need to confirm. In `metersForgotten()` I stamp `offlineSince` with the current time for every kept meter, unless it is already off-line, so the earlier time survives a second alarm.

The archived meters come from `sources_.archivedMeters`. Reading the archive on every `status()` call would be wasteful, because status is built for each push and each request. So I cache the ID list and read it again only when `kArchivedMetersReadMs` (60000 ms) have passed on the steady clock, or when it has never been read. `status()` is const, which means the cache and its timestamp have to be mutable. I merge the archived IDs into the copy with `try_emplace`, so a meter heard from this run keeps its IP and times. `status()` also has to carry `sources_.meterNames` and the week start's name from `archive::weekStartName`.

Tests should pin down several things:
- After `metersForgotten()` a meter stays in the meters answer, off-line, with `offline_since` set.
- A fresh message clears `offline_since` again.
- A second forget does not move the time.
- Archived IDs appear without an IP.
- With a fake clock, the archive source is called again only after a minute.
- Names and `week_start` appear in the answers.